The RFC 2217 test fixture only offers a serial server that cooperates. We have nothing to show how the client behaves when a server never confirms the line settings: one that keeps chattering other Telnet negotiation, one that sends a tiny keep-alive every few milliseconds, one that floods data first, one that agrees to COM-port control and then goes silent, and one that stops reading altogether. Tests need such servers so we can check that the client gives up within its deadline and does not hang or block. Each server should also end on its own once the connection goes idle.

Today `ComPortServer::serve` runs a well-behaved exchange on a connection, so every test sees a server that eventually answers. A client with a bug in its deadline handling would pass: a steady trickle of bytes could keep resetting an idle timer, unrelated negotiation could keep it busy, and a server that never drains its socket could leave the client stuck in a blocking write. I want a hostile counterpart that exercises each of these cases. I keep it as a separate free function with an enum of behaviours rather than adding modes to `ComPortServer`, which probably should stay a faithful model of the protocol.

One poll loop covers all five behaviours. Most reduce to a refrain repeated into a batch of about 4096 bytes, so a flood moves as fast as loopback allows. One exception is dripping, which sends one IAC NOP at a time, and only when a 20 ms poll has timed out. Agreeing-only sends IAC DO COM-PORT once and then has nothing more to send. Stopping-reading never asks for POLLIN and keeps sending DO TTYPE, so the client's replies back up. Reads and writes use MSG_DONTWAIT, and send uses MSG_NOSIGNAL, so the helper never blocks and a closed peer cannot kill the test process with SIGPIPE. A read of zero bytes, or a hard error on either side, means the client has gone. If nothing moves for ten seconds the loop ends, so a helper thread cannot outlive its test. The byte helpers `bytesOf`, `iac`, `will` and `doOption` are probably defined earlier in this file, but I still need to check.

Tests should drive the client against each mode and pin down three things. The client fails the open within its own timeout. It does not block in stopsReading. Its memory stays bounded under the flood. The declaration also has to go in the header next to `ComPortServer`.